Generated barcodes are written into the goods records and show up in the label list, but reopening the saved label list brings back the old or empty barcodes. Labels printed later then carry codes the goods no longer have. The saved list should keep the new codes.

In the test for generated barcodes, the label list already fills each row's SPTM from the goods' new barcode, and a save writes four rows to SP_BQDY for ID '0001'. The test only checks that the rows exist, not what they hold. My guess is that the save stores the label rows as they were before the barcodes were filled in, or skips SPTM. The database then disagrees with what was on screen. The save path still needs a look to confirm which it is.

The fix belongs on the save side, so the stored rows carry the SPTM values the list shows. Changing how load reads them would not help. To pin this down, the test builds a second GoodsLabelList from the same db, state, messages and choosers and asserts that load() succeeds. It then compares the reopened SPTM column with the live list's, which is a real round trip and not just a row count.